Frames now also arrive as binary receiver records, not only as AVR text lines. A binary record has no text of its own, so the frame relay cannot emit anything meaningful for it: the original-line path copies an empty line, and the repaired path copies an empty prefix. The relay should write such frames as the stamped '@' AVR line they would have been, so downstream consumers keep receiving uniform text.

Today `frame_text` has two paths. A repaired frame gets its prefix copied from `frame.prefix()` followed by the corrected bytes in hex. Any other frame is copied straight from `frame.line`, cut at the line's end, at a stray NUL or at `kMaxFrameText`. Both paths assume an AVR line. For a binary record `line` is empty, so `prefix()` now returns nothing and the unrepaired path would produce no text. The repaired path would write bare hex with no start character.

I want one place that knows how each origin becomes text. So I put prefix writing and received-text writing beside `write_frame_hex` in the frame module and have the relay call them, leaving only one origin check inside the relay. A binary record takes the hex path even when it is unrepaired, which gives '@', the stamp and the bytes. An AVR line stays as received, and that keeps lower-case digits intact. The strnlen guard against a stray NUL stays in place, and the std::algorithm include moves along with the min call.

Tests should pin down two things. A binary record prints as an upper-case stamped line built from its received bytes, not from the repaired ones. An AVR line's text stays byte-for-byte what was received.